In 3D view, the default box-style bars in bar series look flat. The top face and the right side face come out in the same colour as the front face, so a bar reads as a solid blob and not as a box with depth. The side faces should be drawn in darker shades of the bar's own colour, as a thick wall looks when lit from the front. The front face keeps the bar's colour. This should hold both when all values are drawn together and when a single value is redrawn.

Today DrawBar takes only the canvas and the rectangle. For the plain box style it draws RectangleY for the top, RectangleZ for the right side and then RectangleWithZ for the front at StartZ. All three use whatever brush the caller set up. DrawAllValues and DrawValue call AssignBrush with the value's colour before calling DrawBar, so every face inherits one colour and nothing shows the depth.

I plan to pass the value colour into DrawBar as a new TColor parameter. Deriving it inside from the brush is less reliable, because AssignBrush may have touched gradient or other settings. Both callers already hold the colour, `color` from GetValueColor or the prepared colour in the loop. Inside the box branch I set the brush to ApplyDark(Color, 32) for the top and ApplyDark(Color, 64) for the right side, so the side face is darker than the top. Then I restore Color before the front face, and only after that apply the gradient style. DrawAllValues caches the prepared brush and skips AssignBrush when the colour repeats, so restoring the front colour matters. That keeps the next bar starting from the right brush state. The bsRoundRectangle path and the 2D path return earlier and stay untouched. The header declaration must change to match.

A test should check that in 3D box mode the top and side are filled with the darkened colours and the front with the value colour. It should cover both DrawAllValues and DrawValue, and consecutive bars of equal colour, where the cached brush path is used.